Several tag-editing functions in this header return results the caller must look at. OpenTag and RenderTag return nullopt on failure, and every editing operation reports a FrameChange. Today nothing stops a caller from dropping these results, so a failed render or an edit that changed nothing can go unnoticed. The compiler should warn whenever one of these results is ignored.

OpenTag returns nullopt when the bytes are not an ID3v2 header of version 2, 3 or 4. RenderTag returns nullopt when the frames do not fit in place, or when the tag would exceed the largest size the header can state. FrameChange tells the caller whether a frame was replaced, inserted or removed. Any of these results can be discarded without a diagnostic, and a dropped optional here means unwritten or lost tag data. Marking each function [[nodiscard]] handles the two optionals. For FrameChange I mark the enum type itself, so every function returning it is covered without touching each declaration. NewTag always produces a value and a plain QString is harmless to drop, so I leave those unmarked.

This matches the same annotation going onto other headers: ParseHeader, FrameAt, FramePayload, ReadHeadTag, the picture and JPEG helpers, and toUnicodeStrict. Callers that drop these results on purpose will start to warn, and possibly fail if warnings are errors. Each such call site probably needs an explicit (void) with a short comment, the way walkFrames now handles readAt. The check is that the project builds without new warnings.